Today any serial read whose time-out exceeds the silence limit escapes the lost-line check: its wait is neither cut short nor counted. A careless long time-out can therefore hide a vanished board. Only reads meant to wait long, such as an erase reply, should be exempt. Every other read should stay bounded.

Right now read_wait_ms returns the caller's time-out untouched when it is above uart_silence_limit_ms. account_silence also skips counting for such reads. So the exemption is inferred from the size of the number, not from what the caller means. Any read given a generous time-out waits it out in full and adds nothing to silent_ms. I would rather the caller say so explicitly. So I add uart_read_patient alongside uart_read, both going through one read_bounded with a silence_counts flag. A patient read uses its own time-out as the deadline. Its empty waits are not added to the count. If it does get bytes, it still calls account_silence, so the count starts afresh. The timeout parameter of account_silence then has no use and goes. The header comment has to drop the old "asks for more than this" rule. The erase call sites probably need switching to the patient read, and that still needs a look.

The test should pin down several things with a 100 ms limit. A patient read of 400 ms waits at least about 390 ms and leaves the line up. Its silence is not counted afterwards. A following ordinary 50 ms read waits its full 50 ms, and then a 400 ms read is cut to the 50 ms left. Together they finish in well under 300 ms and lose the line.